The buttons under the results list do nothing today. "Save Results As Text File", "Save Results As Excel File", "Copy Results To Clipboard" and "Clear List" need to work. Exporting a very large list must not freeze the window, and tests must be able to replace the clipboard, desktop and save dialog.

Right now MainWindow builds the controls, wires up the file list's commands through FileListCommands, and keeps a result model plus a queue of pending rows that a single-shot timer flushes into the list. Nothing handles the four results buttons. I will mirror the file-list approach. A separate ResultsCommands object connects itself to the buttons and runs the exports on a thread pool. It holds busy leases, so the destructor deletes it next to m_fileCommands, before m_busy goes. Its services come from WindowServices. If the caller leaves the save dialog null, the window's fileDialogs is used, so tests replace one dialog for both.

"Clear List" needs an entry point on the window. Clearing only the model is not enough, because rows still waiting in m_pendingRows would reappear at the next flush. So clearResultRows empties both. Tests should pin down a few things. Clearing during a run leaves the list empty after the timer fires. An export keeps the rows as they were when it started. The busy state stays up until every export has come back. Destroying the window while an export runs waits cleanly.